The main editor window class carries the whole menu bar by itself. That covers building the menus, the name-to-action table, and helpers such as menuItem, setItemChecked, setItemEnabled, setItemVisible, ShowFileName and MenusShowMode. All of this sits beside its drawing, file and tool duties, which makes the window class large and leaves its menu logic tangled with everything else. The menu handling should live in its own component owned by the window. Every command group (options, files, gallery and the rest) should reach menu items through it. Behaviour must stay exactly as it is today.

Today OptionsMenu talks to the menu bar straight through the window object w_. It calls w_.menuItem(name) to connect actions and to rewrite captions such as the Snap caption and "Extend Lines". It calls w_.setItemChecked for the sound and spline check marks. Other command groups do the same: FileCommands even reaches into w_.items_ directly, and ShowMode uses w_.MenusShowMode and w_.ShowFileName. The window class owns buildMenus, addMenu, addItem, addSeparator and the items_ map, so menu state is spread across its public surface.

I am moving all of that into a separate EditorMenus component. It keeps a reference back to the window, so it can still reach menuBar(), trapped(), DrawAll and the command-group objects it wires up. The window hands it out through a menus() accessor. In this file the work is mechanical: every w_.menuItem and w_.setItemChecked becomes w_.menus().menuItem and w_.menus().setItemChecked. Calls that are not menu calls stay on w_ as they are, such as w_.trapped, w_.tools_, w_.files_->setLineWidthCaption and w_.DrawAll. The lambda in wireOptionsMenu still connects to &w_ as context, so the connection still dies with the window. One other route would be to keep thin forwarding methods on the window. That would leave the window's interface as wide as before, and the whole aim is to shrink it, so I update the callers instead.

One thing to watch is ordering. buildMenus on the new component calls options_->wireOptionsMenu() through w_, and that in turn calls back into w_.menus(). So the menus object must exist, and be reachable from the window, before buildMenus runs. I still need to check the window's constructor for this. menuItem keeps returning nullptr for unknown names. The callers here dereference its result without checking, just as they did before, so every name used must still be registered by buildMenus. Every other command group touching these helpers also needs updating: symmetry, special, help, viewing, prints and colours probably do. Any test that calls the old window methods directly needs updating too.

A test should build the window and fire a few triggers. Toggling MenOptionSound should flip SoundOn and its check mark. MenOpSpline's check mark should match AllowSplines. The Snap caption should contain the snap size. ExtendV_Click with a valid index should set the "Extend Lines" caption. An out-of-range index should leave ExtendLen unchanged.